The group filter (a lowpass then a highpass section on each channel, swept by the Filter value from -100 to 100) is built on direct-form-I biquads. Those sections are a poor fit when the cutoff moves from sample to sample, which is exactly what the Filter sweep and its ramps do. I want both sections of every group to use a filter form that tolerates per-sample cutoff changes well. The quiet-tail handling, the "settled" skip of silent groups, and the fast block routine must keep working as before. The fast routine must still match the plain reference bit for bit.

Right now `GroupFilterCore` holds four `BiquadState`s, each with x1, x2, y1 and y2. It fills five coefficient arrays per block through `FilterBuffers::coefficients[5]` and runs the `runBiquad*` family in `render`. A direct-form-I biquad stores past inputs and outputs. Those values only make sense together with the coefficients that produced them. When the cutoff ramps, every sample brings new coefficients that are applied to history built under the old ones. That probably explains the trouble under fast sweeps. A state-variable form keeps integrator memories that carry over cleanly when coefficients change, so I am replacing the section type rather than smoothing the cutoff ramps harder.

The new state is `SvfState`, with s1, s2 and lastInput. The coefficient arrays change from a literal 5 to `kSvfCoefficientCount`, so `FilterBuffers` should size its array by that constant. Every call site that spelled out c[0]..c[4] has to pass the array instead. That means `render`, with its constant-versus-per-sample branches (`runSvfSeriesPair`, `runSvfPairConstant`, `runSvfPair`), plus the plain reference filter in the tests and the reference loop.

`settled()` needs the most care. It ORs the sign-less bits of every state value, so a NaN or any nonzero value makes it false. It used to cover sixteen values and now covers twelve. lastInput must be included even though silent input seems to make it irrelevant. When the coefficients change, the memory update carries on from the last input, so a nonzero lastInput with zero integrators is not truly at rest. With all three at zero, silent input leaves the outputs at zero whatever the coefficients are. `endQuietTail` follows the same rule. It checks s1, s2 and lastInput against kTailFloor and then zeroes exactly those three fields rather than reassigning the whole struct. That is probably because `SvfState` may carry more than its memories, which still needs a look. `prepare` resets all four states to default.

The bit-exact comparison tests should check s1, s2 and lastInput between the fast and plain paths in `expectSameState`. They should keep the rule that only a zero's sign may differ. The tests also need to pin down that `settled()` is false when just lastInput is nonzero or NaN. Finally, a 20 Hz section fed silence should still reach exact zero through `endQuietTail` and then be skipped.